When the journal file cannot be written, because the disk is full, a sync fails or the path has become unwritable, it can be left in a bad state. A partial write stays in the file, and the retry then appends the same rows again, so a row ends up torn or written twice. Rows still waiting when the program exits are silently dropped. Each row should land in the journal whole and exactly once, or not at all. At exit, unwritten rows should be kept somewhere and the operator told where they went, or told that they are lost.

Today Flush opens the journal in append mode and writes the header (if the file is empty) plus all pending rows in one go, then calls flush and Disk_Sync. On any failure it returns false and keeps pending_ for the next try. That is fine when nothing reached the file. But if the disk fills in the middle of the write, or the bytes land and only the sync fails, part or all of the rows already sit in the file. The next Flush appends the same pending_ again. The torn-row guard only inserts "\r\n" before the retry. It keeps the next row from being swallowed, but it leaves a broken row behind and duplicates the ones that did make it.

My fix is to remember the size before writing and cut the file back to it with resize when the write is short or the sync fails, then sync again. I open with QIODevice::Unbuffered because Qt's internal buffer can still hold unwritten bytes, and truncating under it would be refused. If the cut itself fails, the honest answer depends on whether the whole write went in. If it did, the rows are in the file whole, so I report success rather than risk writing them twice. A more complex approach would track per-row offsets, but rolling back the whole batch keeps the "whole and once" rule simple.

To test the full-disk and sync-failure cases I make the sync function injectable. The constructor takes an optional std::function<bool(int)>, and Disk_Sync stays the default. I pull the writing into Rows_Write(path) so the same code can target another file. At exit, Unsaved_Save tries Flush once more. If rows remain, it writes them to journal-unsaved.csv beside the journal, or to a file in QDir::tempPath() when that fails too. It then clears pending_ and returns the row count, the journal path and where the rows went (empty if lost). Its Text() gives the operator message, with singular and plural wording.

Other code has to change too. The unload path in DemagHold should call Unsaved_Save and show a "Journal Not Written" box, or log the text on one line when the session is ending and nobody can be asked. The status message in RunTrace upper-cases the path, which names a different file on Linux, so it should show the path as it is. The existing test expects the upper-cased text and needs the same change.

Tests should pin down the following. With RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, an append fails and the file's bytes stay identical. A failed sync also leaves the bytes identical, with two rows pending. A later successful append writes b, c, d exactly once, in order. Unsaved_Save places the kept row beside the journal with the expected text and leaves nothing pending. An end-to-end run where the journal path becomes a directory should show the dialog and the saved row at exit.